While the desktop program holds the keyboard, `tq260ctl profile use` and `profile save` cannot work, because the tool tries to reach the keyboard itself. Both commands should work while the program runs: the program should switch to the named profile, or save the current configuration into it, as if the user had done it in its window. The tool and the program should also word profile refusals the same way (unknown name, empty profile, six profiles already, bad name, and so on). The exit codes scripts depend on must stay as they are.

Today `runProfileUse` finds the profile, checks that its file is usable, and then opens a `KeyboardChange` and takes the record mutex to send the profile itself. `runProfileSave` checks the six-profile limit and then reads the configuration from the keyboard through `readConfiguration`. Neither path considers that the desktop program may already hold the keyboard. Other commands such as dump and factory reset are getting a way to go through the running program on the session bus: a `ProgramBus` that is reached lazily through `throughProgram(context)` the first time a command needs the keyboard. Profile use and save should follow the same pattern.

For both commands I keep the local checks in front of the program path. `findProfile`, `usableBytes` and the `Full` check read only the data folder, so an unknown name, an unusable profile file or a seventh profile is refused the same way with or without the program. Only after those checks do I ask `throughProgram`. If it returns a program, I call `useProfile` or `saveProfile` with the name as UTF-8. A failed reply goes to `tellFailure`, which is what the other commands use, so its exit code comes from the same place. On success I print a short confirmation with the profile's quoted name and return `kDone`. I do not fall back to the direct path after asking the program: the program holds the keyboard, so trying the device anyway would only fail less clearly.

The second half is the wording. The program now answers bus requests with "the text the tool prints", and it has its own profile outcomes to report. If the tool keeps its own copies of these sentences, the two will drift apart. So I move the texts out to shared messages. `quoted` becomes the shared `quotedName`, and that function should keep the append-not-prepend form that avoids GCC 12's false warning at -O3. The listing in `findProfile` becomes `noProfileNamed(store, name)`. The switch in `refused` becomes `profileRefusal(outcome, name)`, where an empty string means nothing to report, which covers `Done` and `Ignored`. The exit code comes from `exitCodeOf(profileRefusalError(outcome.result))`.

That mapping must reproduce today's codes exactly. `Empty` and `ReadFailed` give `kBadFile`. `Full` and `BadName` give `kUsage`. `NameTaken`, `KeepOne`, `WriteFailed`, `RenameFailed` and `DeleteFailed` give `kCannotWrite`. Before I remove the switch, I still need to check that the shared error enum and `exitCodeOf` really produce these values. The same goes for the texts: the `NameTaken` and `ReadFailed` messages use `outcome.file`, so the shared function has to take the whole outcome, not just the result.

`runProfileSave` calls `refused` with `{Result::Full, {}}` and dereferences the result. That only holds if `profileRefusal` gives a non-empty text for `Full`, so the shared function has to keep that case. `madeActive` still writes its own "said" line, and it now uses `quotedName` there as well. The direct paths otherwise stay as they are.

Tests should pin down the following. Every `ProfileStore::Result` keeps its exit code and its message through `refused`. The unknown-name message still lists the profiles, or suggests `profile save` when there are none. With a stub program, `profile use` and `profile save` send the right name and print the confirmation. A failed reply exits through `tellFailure`. The local refusals (unknown name, full store) happen before the program is ever asked.